Closing the program while any background wait is running currently ends the process at once. That is only right for database and connection openings, which cannot be called off and whose result can be thrown away. Other waits, such as a form that runs work while it waits for a server, should be allowed to finish, and exit should not end the process under them. Only waits that can be abandoned should trigger the immediate end.

Right now RunWithEvents raises a single counter, g_workersWaitedOn, for every wait on the event thread. WaitingOnWorker reports true whenever that counter is positive. exitProgram relies on that to end the process on the spot. This is fine for a connection or recordset opening: it cannot be cancelled, and its thread writes into objects on the caller's stack. It is wrong for any other kind of worker, because the program then ends in the middle of work whose result matters. I want each caller to say what exit may do to its wait. I'll add an OnExit argument to RunWithEvents. The two opening sites, Connection::open and openOffWindowThread, will pass EndProcess.

I'll keep two counters: all waits, and abandonable waits. Waits can nest, because a click handled inside DoEvents can start another RunWithEvents. So the query must be true only when there is at least one wait and every active wait is abandonable. If even one nested wait is of the other kind, ending the process would cut it off. Both counters must rise and fall together around the loop. Renaming the query to WaitingOnAbandonableWorker makes its callers look again at what it means. The busy-forms test can no longer infer that its plain wait is over by polling the query, so it should record when RunWithEvents returns. The exit test should still see the silent-connect case as abandonable.